The evolution window does not always tell the truth about how a run ended. When a genetic-algorithm run cannot begin, or fails, the window can still report it as finished instead of saying why. When a run is halted, the window should say so before the "Evolution halted" box waits for OK. Separately, the analysis and evolution windows can open on top of the main window's menu bar or its Cancel button, or partly off screen on small displays, which makes the main window hard to use. They should open beside it where there is room.

Today SetPictureWindows decides the evolution window's final state from generic signals. It listens to workEnded and calls Finished whenever the work was LongWork::Evolution and a local evolutionHalted_ flag is false. That flag is set by evolutionHalted and cleared by evolutionStarted. So a run that never starts, or one that fails partway, still ends with Finished, and the window reports success. The controller already emits evolutionFinished, evolutionNotStarted and evolutionFailed. I will wire those directly to TEvolutionForm::Finished, NotStarted and Failed and drop the flag and the workEnded lambda. The test for a run that cannot start should then check that the progress label reads "Evolution not started: " followed by the error box's text with its trailing full stop removed.

Halting is the remaining case. Two separate connections to evolutionHalted, one for the window and one for the message box in ConnectController, leave the order up to when each was made. If the box runs first, its modal wait leaves the evolution window stale. I will call EvolutionForm->Halted() inside the existing evolutionHalted handler, just before Dialogs().MessageBox. The pointer is checked because the window may not exist yet.

ShowBeside currently puts the window at the main frame's right edge plus 8, or flips it to the left. It then clamps only Y against the available geometry. It measures the new window by width() and height() everywhere but the left flip, which uses its frame width, and it ignores the menu bar and sbCancel entirely. Patching the right/left flip is not enough for screens where neither side fits. The window then has to go below, or over the corner that covers the least, or shrink. I will move that choice into a separate PlaceBeside function that takes the available area, the main frame, the rectangles to keep clear (menu bar and sbCancel mapped to global coordinates), a desired size and a minimum size. Being pure geometry, it can be tested with fixed rectangles: right, left, below, over a corner, and smaller.

A window that has not been shown has no frame yet. I will borrow this window's frame-minus-client border and add it to the requested and minimum sizes. The minimum is minimumSizeHint expanded to minimumSize. Then I resize to the result minus the border and move it. If screen() is null, I skip placement and leave "placed" unset so a later show can try again. The UI tests should also check that an opened analysis or evolution window does not intersect the menu bar or Cancel.